Some lines in the cross-tab vitrine code run past the project's line-length limit. One example is the statement in qorVitrineScriptCross that builds the "Sunshine" cross-tab. The code should be brought into line with the formatter's style so that formatting checks pass and later diffs stay readable. Behaviour must not change.

In qorVitrineScriptCross, the single statement that calls CrossObject<TqorCrossView> with the band, the value 1, "City", "Month" and the colours runs past the column limit the project's formatter enforces. The fix is purely cosmetic. I break the line after the assignment and indent the call as a continuation, which is how the formatter wraps a long initializer. I do not hand-pick some other split, such as one argument per line, because the aim is that running the formatter again produces no churn.

The same pass touches other cross-tab and chart files with the same kind of wrapping and include reordering. That is consistent with applying the formatter across the tree. Nothing semantic moves: the arguments, their order and the following SetName and DisplayFormat calls stay as they are. So no new test is needed, and the existing vitrine and cross-tab tests should still pass unchanged.